The same UTF-16, UTF-32 and UTF-8 conversion code is written by hand in several places: the codepage conversions, the terminal's cell writer, screen snapshots, key translation, script file decoding and the vterm test oracle. Each copy handles surrogates and invalid code points separately, so they can drift apart and a fix in one copy misses the others. All of these places should share one conversion implementation that behaves the same everywhere. Unpaired surrogates and out-of-range values should become U+FFFD, and valid pairs should combine. The visible behaviour of each caller must stay the same.

In this file, AnsiToUtf16 decodes through iconv into a u32string and then calls a local toUtf16. That function maps code points in 0xD800–0xDFFF to kReplacementChar, writes BMP values as single units, splits values up to 0x10FFFF into surrogate pairs, and replaces anything larger. Utf16ToAnsi goes the other way through a local fromUtf16. It joins a high surrogate with a following low one and turns any other surrogate unit into the replacement character before encoding with "?" as the fallback. The same surrogate logic appears again in the terminal, the snapshot builder, the key translator, the script decoder and the oracle. Each copy has its own literal 0xFFFD and slightly different bounds checks, so there is no single place to verify.

I am moving this logic into a shared text/Utf.h that provides kReplacementCharacter, utf32ToUtf16, utf16ToUtf32, encodeUtf16, decodeUtf16, appendUtf8 and the surrogate predicates. Every caller will use it. Here I delete toUtf16 and fromUtf16 and call text::utf32ToUtf16 and text::utf16ToUtf32 instead. I keep kReplacementChar as an alias of text::kReplacementCharacter, because other code in this file may still refer to it; that needs a check. The file already opens iconv with kUtf16, so I could route these conversions through iconv. I don't, because the terminal's per-cell path and key handling need a cheap conversion that can't fail, and iconv's error reporting would change how lone surrogates come out.

The edge cases the shared helpers must reproduce exactly are:
- a lone high surrogate at the end of the input, or one followed by a non-low unit
- a lone low surrogate
- a low surrogate followed by a high one
- surrogate code points inside UTF-32 input
- values above 0x10FFFF

The key translator's pending-high state now uses text::joinSurrogates. The snapshot's mapping of a zero unit to a blank stays with the caller.

Tests should check the helpers directly for BMP text, astral characters, and each malformed case above producing exactly one U+FFFD per unpaired surrogate or out-of-range value. They should also confirm that AnsiToUtf16 and Utf16ToAnsi give the same results as before for ASCII, non-ASCII, and text containing surrogate pairs.